The record benchmark and the stop benchmark each carry their own identical copy of the same take setup. That setup is a request for a 30 fps take, 1280 on its long edge, with system audio and no self-hiding, written to "take-n.mp4" in the world's home. Alongside it are recorder options pointing at a render node that does not exist. The stop benchmark is being reworked to compare the recorder against bare ffmpeg runs in different forms. I want every recording benchmark to share one definition of a take, so they measure exactly the same thing and cannot quietly drift apart.

Right now the World struct in this benchmark derives from kestro::bench::RecordingWorld and adds two members of its own. One is request(n), which builds a RecordRequest for "take-n.mp4" under dir at 30 fps, long edge 1280, system_audio on and hide_self off. The other is options(), which sets render_node to a "no-render-node" path so VAAPI is never found. The stop benchmark's World has word-for-word the same two members. With BM_StopBare now setting the recorder's arguments against bare ffmpeg in two forms, the takes have to be identical across files. Two copies that someone can edit separately are a comparison waiting to go wrong.

I could have the stop benchmark borrow this file's definitions, but they are local to each benchmark's World and neither benchmark should depend on the other. The shared base, RecordingWorld, already owns dir, the servers and the environment. So I am moving both members there as take_request and record_options. The new names say what each one builds, which matters more once they sit on a general base. That header then needs recorder.hpp and protocol.hpp. After the move, each World here is only a constructor that passes the temp-dir prefix.

The call sites only need the new names, with the same arguments as before. BM_RecordToReady uses a running n. BM_BareFfmpegToFrame uses 100 + n and also calls record_options().render_node for LinuxHost::detect. BM_TakeCpu30s uses the fixed 1000. Those offsets keep output file names apart within this process, and since the base builds the path from dir just as before, the names stay where they were. I need to check that nothing else still calls the old request or options names. Nothing in the behaviour should change, so the real check is that both benchmark binaries build and produce takes as they did before.